The Wine-based end-to-end tests each define their own way of finding the program's configuration folder under LOCALAPPDATA. Some copies fail through REQUIRE, others throw, and one test reads the variable inline. They should all share a single definition so the folder is found and reported the same way everywhere.

This test file has a local ConfigFolder that reads LOCALAPPDATA with std::getenv, fails through REQUIRE when it is unset or empty, and appends "\Ostrel USB Loader". A support header holds an inline copy that throws std::runtime_error instead. Two other test files carry the same function built from kFolderName. The reliability test skips the function and repeats the getenv check inline. These copies have already drifted in how they fail and in whether they use kFolderName. So I am declaring ConfigFolder once, next to GetOptions, and documenting that it throws when LOCALAPPDATA is unset. Throwing, not REQUIRE, lets it be called from helpers and from outside a test case.

Here I drop the local definition and the now-unused <cstdlib> include. The support header loses its copy, plus <cstdlib> and <stdexcept>. The two other copies go too, and the reliability test calls ConfigFolder() directly. I still need to check that the kFolderName-based copies and the literal folder name give the same string. Calls to ConfigFolder() in this file should resolve unchanged. The unit tests that run on the fake platform use a fixed fake profile path and never read the environment. They should share those constants from one place instead of spelling the path out in each file. A test run under Wine should confirm that config.txt still lands in the folder the program reads.